Query answers from the payroll service that end up as tables are slow to read. Today every response goes through the full XML-RPC result tree, and only after that is it converted into a table. For large query results this costs time and memory on every call. Answers that have the service's usual table layout should become a table directly. Any other answer must still come back as an ordinary result, with the same errors and faults as now.

Right now TRpcClientParser has a single entry point, ParseResponse. It feeds the text through expat into TResponseScan and builds an IRpcResult. The caller's ExecuteCall posts the request and returns that result, and query code then turns the result into a TMemTable. For big datasets, most of that work builds a tree that is thrown away. I want a second path on the parser and on the caller. It returns a small answer object holding either the table, read straight from the text when the layout matches, or the usual IRpcResult otherwise. That way faults and odd shapes keep their present handling, and the connection only checks the result when no table came back. The connection code therefore needs an ExecuteDataSet next to Execute, sharing its timing log and fault check. I am also adding a hand-written scanner in front of expat. It is guarded by a FastScan switch, on by default, that falls back to expat whenever the scanner gives up. Tag classification moves to QByteArrayView so both readers can share it.

Turning FastScan off has to give pure expat behaviour, because tests compare the two paths. For the same inputs, fast and expat must produce identical results, including empty values, "[NULL]" marking, depth limits, DOCTYPE refusal and faults. The table path must produce the same field definitions and values as converting the parsed result would.